The end-of-batch notice should not freeze the program. Today a notice holds up the caller until the user dismisses it, so a summary arriving while conversions are still finishing, or while the user wants to drop more files or stop a job, blocks everything behind it. The notice should appear on top of the small drop window and close by itself when dismissed, while the program keeps running. The message-box helpers should also follow the camelCase naming the rest of the window code is moving to.

Right now every notice goes through `AskUser`. It builds a `QMessageBox` on the stack, maps our `Icon` with `ToQt`, and returns an `Answer`. `ShowNotice` is a thin wrapper that passes `Buttons::Ok` and `Icon::None`. Because the box is a local object that has to produce an answer before returning, the caller waits until the user clicks. That suits a yes/no/cancel question. It does not suit a batch summary. With the batch now reporting through `batchEnded` and a separate batch window with stop buttons, a summary that blocks the caller is the wrong behaviour.

I'll keep `askUser` for real questions and add a separate fire-and-forget notice. It allocates the box on the heap with `WA_DeleteOnClose`, so nothing leaks and nobody has to own it. It calls `open()`, so it returns at once. It sets `WindowStaysOnTopHint` so the notice isn't lost behind the frameless drop window. It gets a fixed object name so tests and the window can find it. Making `askUser` non-blocking isn't an option, because its callers need the `Answer`. The box has no parent, so several batches ending close together could stack several notices. I'll accept that for now.

The renames (`toQt`, `askUser`, `showNotice`, `showErrorBox`) need the header and every caller updated. `MainWindow` probably uses them, and so does whatever replaced the old view `ShowNotice`. A test should check three things: the new notice returns immediately, a visible top-level widget named `batchNotice` appears, and accepting it destroys the widget. `showNotice` and `askUser` should still behave as before.